The frame-drawing benchmarks (start view, whole map, and clear-and-finish only) size their runs by the calling thread's CPU time. Time spent blocked on the GL driver or GPU is not CPU time, so results can mislead. They should time wall-clock per frame.

The three benchmarks are registered with millisecond units, five repetitions and aggregate-only reporting. Nothing else is set, so Google Benchmark uses the calling thread's CPU time to decide how many iterations to run. A frame's cost here is mostly the GL pipeline. BM_ClearAndFinishOnly says by its name that it finishes, and in a finish the thread waits instead of computing. CPU time can therefore be much smaller than the real frame time. Iteration counts then grow far beyond what the wall-clock budget intends, and the CPU figure is the wrong one to compare between frames.

Adding UseRealTime() to each registration makes both the iteration sizing and the reported measure use wall-clock time. I keep the other settings as they are. Tuning the minimum run time would be the other option, but it would still rest on the wrong clock. All three need the change so that their numbers stay comparable, since the clear-and-finish case serves as the baseline for the two draw cases. No test covers this. I only need to check that the benchmark binary still builds and runs, and that the iteration counts look reasonable.